The test receiver that reads slowly on bob's side can report a wrong count of bytes that have reached him. Its count of what has arrived adds what has been read to what is still waiting in the socket. If a read finishes between those two samples, that chunk is counted in both or in neither. Tests that check how far the sender has gotten then flake. The count has to be consistent every time it is taken.

Right now `Arrived()` adds `m_read` to a FIONREAD query of the socket. The reader thread meanwhile calls `recv` and only afterwards adds `got` to `m_read`. When `Arrived()` runs on another thread it can land between those steps. If it lands after `recv` has drained the socket but before `m_read` has grown, the chunk is missing from both parts and the total comes out low. The ordering can also produce a high total. `m_read` being atomic does not help, because the trouble is that the two samples are taken apart from each other. What I need is for the `recv` and the increment of `m_read` to happen as one step relative to `Arrived()`. So I'll add a `mutable std::mutex m_reading`. `Arrived()` holds it while it samples, and the reader holds it around the `recv` and the update.

Holding the lock across a `recv` that blocks would stall `Arrived()` indefinitely. So the `recv` uses `MSG_DONTWAIT`, and the thread keeps doing its waiting in `poll` with no lock held. That means `recv` can now return -1 with EAGAIN, for instance after a wakeup where nothing turns out to be readable. It can also be cut short by EINTR. Both of those should continue the loop and not be read as the end of the stream, so I need `<cerrno>`, and `<mutex>` for the lock. The pacing and the `m_holdAt` check stay outside the lock. A test should pin down that `Arrived()` never goes down and never exceeds what was sent while the reader is active.